When a step reads its DATA= set by BY groups, the listing names the current group, but log messages do not. A warning or note issued while processing a group gives no hint of which group it concerns. The log should name the group under each message issued inside it, and not name one outside the groups or after the step ends.

Today `DataSets::by_next` moves to the next group, and when the input is the step's DATA= (it has BY variables and is not read with `kReadWhole`), it builds the BY line and hands it only to the `Output` component through `set_by_line`. The message machinery never learns which group is current, so messages carry no group context. I want the same line to reach the messages object, which keeps it and prints it under every message issued until it is cleared. That way the listing and the log agree on wording, because both take the one string `by_line` produces. I compute the DATA= condition once as `named` and use it in both branches.

Clearing matters as much as setting. When the groups run out, `by_next` returns 0, and for the named input I reset the group to empty so later messages are not attributed to the last group. `Host::end_step` also clears it, because end-of-step messages concern the whole step. The messages header needs the setter and the formatting of the group line. Tests should check that a message issued inside a group is followed by a "BY group:" line, and that no such line follows a message after the last group or at step end.